When a comparator block is read back from the program image, it gets the wrong number of input pins for some digits. Digit '0' (mode 5) loses an input it should have, and digit '6' (mode 6) gains one it should not. The pin count should follow the comparator's mode, as the writer stores it.

In `DecodeBlockReply` the comparator's pin count comes from the raw digit: '1', '2', '3' and '6' give 5 pins and every other digit gives 4. But the digit and the mode do not line up. '0' maps to mode 5, '1' to '5' map to modes 0 to 4, and from '6' on the mode is shifted up by one. So the digit test mixes the two numbering schemes. Mode 5 ends up with 4 pins, and mode 6 gets 5 pins even though it compares against the reference. The rule I want is simple: modes 3, 4, 6 and 7 compare with the reference value and have one input less. I will derive the pin count from `b->m_nMode`, which is already computed a line earlier. That matches how the writer keeps modes and how the record layout places the third input, and it avoids a second digit table that could drift.

In the BlockParameters test, B003 (digit '0', mode 5) should now expect 5 pins, and B004 (digit '6', mode 6) should expect 4. B005 (mode 4, 4 pins) and B006 (mode 0, 5 pins) stay as they are. I'll also update the comment so it states the digit-to-mode quirk and which modes drop an input.